The reset and boot-select pauses that put the module into its ROM boot loader, and the reset pulse that restarts it afterwards, can be cut short when a signal arrives during them. The module may then miss the boot loader or fail to restart cleanly. These pauses should always run their full length, even if a signal interrupts them.

At present enter_target drives reset low and boot-select high. It pauses with wait_fh(-1, 100), releases reset, and pauses again with wait_fh(-1, 10). release_target does the same kind of reset pulse with wait_fh(-1, 10). The wait has no file handle, so it is a plain sleep, and a signal probably makes it return early. That would shorten the hold time the module needs to latch boot-select or to see a clean reset. I want each pause to resume after an interruption and finish its remaining time. wait_fh_rest is the remaining-time variant of the wait. Passing nullptr says I don't need the leftover time reported, so I expect it to keep waiting until the full 100 or 10 ms have gone by. Its exact behaviour still needs a look.

I am not adding a retry loop at each call site, because that would repeat the same logic three times. Gpio setup and the order of the pin changes stay as they are. I'll also update the comment above enter_target to say the pauses always run their full length. To test this, I'd have the end-to-end test check that the simulated module sees the full line sequence, boot-select before reset release, and enters the boot loader. Ideally it would also send a signal during a pause and confirm the timing still holds.